When a public building type is chosen in the microclimate form, the room norms, category, design values and building type number come from the type's position in the list. A type catalog from another edition may list the types in another order or add its own. Each shipped type then shows the norms of whatever type sits at its old position, and an added type silently borrows another type's norms. The norms should follow the type's name, wherever the catalog lists it. A type the program has no norms for should show none and say so when the user chooses it. A stored object with such a type should open showing the design values it was saved with, without a message.

Today publicRoomNorm takes an int roomIndex and switches over the values 0 to 12. Each case returns a RoomNorm with a building type number, a GOST category, one of seven norm text sets and design values. The caller, TForm2::ComboBox2Change, passes ComboBox2->itemIndex(). The mapping only holds while the list of ud records with noc 4 is exactly the shipped thirteen, in the shipped order. If one row sorts in ahead of them, every shipped type shifts by one and shows its neighbour's norms. A type with no norms of its own takes whatever case its index hits, or nothing, and no one is told.

The fix is to key the norms by the type name, the ud.Tip text the shipped catalog uses. I turn the switch into a table of name and RoomNorm pairs, built once in a static local vector inside an anonymous namespace. The same seven norm sets are built inside the lambda that fills it, so the values stay exactly as they are now. Lookup compares typeName with QString::fromUtf8 of each entry and returns nullopt when nothing matches. Matching is exact, so a name that is cut short or cased another way finds no norms. That is intended, because guessing near matches would hand out norms the program cannot vouch for. A linear scan over thirteen entries is fine; a map would add nothing. The header comment changes to describe lookup by name.

I also need the text shown when a type has no norms. unknownPublicTypeSaid builds it next to the norms, so the form and the tests use one wording. It names the type in guillemets and suggests choosing another type or restoring the type catalog from an archive.

In the form, ComboBox2Change takes ComboBox2->text() and looks it up. An empty text, meaning no type chosen, still goes down the old path with no room. A non-empty name with no norms goes to a new showUnknownPublicType. That function sets buildingTypeNumber to 0, hides Label25, clears Label26 and shows empty norms. The previous type's values must not linger, or they would feed the normative consumption. When the user chooses the type, it also empties Edit1 to Edit3 and shows the message. Leaving those edits empty means "Далее" stops with the missing-parameters message instead of calculating with stale design values. While loadingObject_ is set, it returns before clearing the edits, so a stored object keeps its saved design values and opens silently.

The unit test of the norms switches from indices to the thirteen shipped names, with the same expected values. It should also pin down that an unknown name, a case variant and an empty string all return nothing.

The form test should record what every shipped type shows. Then it inserts one type that sorts first and one that sorts last, and checks that each shipped type shows exactly what it showed before, with no messages. Choosing either unknown type after "Больницы" must show no norms and type number 0, produce exactly the unknown-type message, and make "Далее" stop. A stored object whose choice points at the added last type must open with empty norms and its saved design values, without a word.